Importing bank statements and keeping the subscriptions found in them has no end-to-end test at the command level. The import job's response path is being reworked, so I want a test that fixes the behaviour users depend on. A CSV import should report a result for each file, and a missing file should get its own error instead of failing the whole call. Fresh candidates alone should not be written to disk. Keeping one candidate and ignoring another in the same run should save the right subscription and remember the ignored one. Keeping it a second time should add nothing.

The `Comandos` tests already drive commands through `chamar` and `chamada`. Nothing there runs `importar` followed by `guardar_encontradas`, and that is the path a user follows after pointing the app at a statement. `importar` runs as a job through `iniciar_importacao`, which hands the work to the shared tasks queue; the job then takes the cross-process lock. The candidates it finds live in the driver's running `Estado`, not on disk. Any test of keeping them therefore has to import and keep within the same `chamar` run.

I am reshaping that job. `importar` will call `assinaturas::responder_importacao`, which returns either a ready response body or an error text, instead of calling `importar_extratos` and `escrever_resultado` itself. The `importar_sem_excecoes` wrapper goes away. In its place, a `responder` writes straight into the channel and leaves the last-resort answer to the channel when it goes, which I should confirm in the channel code. The new `responder` catches only `std::exception`; the old wrapper also had a `catch (...)` branch that answered "unknown failure". That difference is worth keeping in mind, though this test won't reach it. Because the response now comes back pre-serialised, I want the JSON shape users see pinned down before and after the rewrite.

I could unit-test `responder_importacao` directly, but that would skip the driver state, the lock, and the channel plumbing that actually changed. So the test goes through the command layer in two stages. The first call imports alone, with one real CSV and one nonexistent path. It checks that two candidates come back, that the first file reports `formato` "csv", that the second file carries an `erro` string, and that no wallet file exists afterwards. The second stage imports again in the same run, keeps the Netflix candidate by id and ignores the gym one, then repeats the keep with an empty ignore list.

The edge cases are the interesting part. A missing file must produce a per-file error, not fail the command. Running `guardar_encontradas` twice with the same id must not duplicate the entry. The ignore list must persist the candidate's `chave`, not its transient `id`, so that it survives re-imports. The kept subscription also checks the inference from the statement. Amounts are stored in cents, 3990. The `proxima` date of 2024-06-15 follows from the monthly cadence of the four mid-month charges. `vista_em` is the last charge, 2024-04-15. `criada` is the supplied `hoje`. The `historico` has a single entry starting at the first charge.

Finally, reading the saved wallet back with `carteira_em` confirms that one subscription and the ignored key reached disk, not just the in-memory response. I put the test in its own anonymous namespace after the existing ones, to keep it apart from the carta tests.